The name lookup, connection racing and socket helpers live in the http namespace even though they have nothing to do with HTTP. Time limits also travel between layers in several forms: millisecond budgets, optional time points, and the deadline type in the resolver header. Each hand-off converts and rounds again. I want lookup, connect racing and served polling to share one idea of when a wait must end, moved out of http so that other code can use it. A hop's lookup and its first connection should then share exactly one connect time-out, and nothing should run past the request's own time.

Today Transfer::ConnectBudget turns the deadline into an int. If connectBy_ is set, it takes the time left until it, rounded up with ceil and held at a minimum of 1. Otherwise it uses request_.connectTimeoutMs. It then passes that through limits_.Budget(now, connect). Aim gives the result to Resolve, and OpenSocket gives it to ConnectToAddresses. Underneath, the race takes an optional steady_clock time point, ServedPoll takes an int timeout and rebuilds its own end point from now, and the c-ares loop uses the resolver's Deadline with Cap. So one deadline is turned into milliseconds, back into a time point, and into milliseconds again. Each step re-anchors on a fresh now and rounds up, so the shared budget can stretch a little at every layer. The meaning of 0 and -1 also has to be kept consistent by hand at each call site.

The cause is that there is no single representation. My fix is to move the existing Deadline struct out of the http resolver header into the platform layer. The resolver, race, socket and lookup code then moves into a net namespace and takes a Deadline directly: ServedPoll, ConnectFirst, Resolve and ConnectToAddresses. I could instead keep int budgets and fix the rounding. That would still lose the absolute end at every hop and leave the max(1) hack in place. Carrying the absolute point means each layer only asks whether the deadline has passed, or how much is left right before it blocks.

In this file, ConnectBudget becomes ConnectDeadline. It uses connectBy_ when set, and otherwise a fresh Deadline::In(request_.connectTimeoutMs). It then cuts that with Before(limits_.End()). The fresh branch keeps the current behaviour that a connection made after the first one, such as after the camera closes its connection following a challenge, gets its own connect time-out. connectBy_ stops being an optional and becomes a Deadline. Aim can always assign Deadline::In, because In already returns an unset deadline when the value is not positive. The two places that reset connectBy_ assign an empty Deadline instead. The local Clock alias becomes platform::Clock, and the helper calls gain the net:: prefix.

Some things need checking. Limits has to offer the request's end in a form Before accepts. I have to confirm that it exists, and what it means when the request has no overall time. The old Before always produced a set deadline from a time point, so an unbounded case must not quietly become a zero wait. Resolve still takes request_.connectTimeoutMs alongside the deadline, probably for its messages or per-service waits, and its callers need a look. ServedPoll with an unset deadline must keep waiting in slices of kServeInterval until something is ready, and it must keep calling the wait hook between slices. The c-ares loop must still give up when there are no descriptors and no bound.

Other code that used the http helpers, or the old int form of ServedPoll, has to move to the new names and signatures. The include changes from the http resolver header to the net resolver and socket headers.

Tests should pin down a few behaviours. ConnectDeadline never lies past the request's end. A hop's lookup and its first connect together stay within one connect time-out. A second connection after a challenge gets a fresh time-out. ConnectFirst still reports ETIMEDOUT once the deadline passes. ServedPoll returns promptly once its deadline has passed, and waits indefinitely with an unset one, serving the hook meanwhile.